The wells tab and the specification tab each build their own wells grid: model, sort proxy, popup menu, search box, signal delegate, event filter and double-click handling. Because of this, the two grids drift apart, and both tabs depend directly on the whole project form. I want one shared wells-grid behaviour used by both tabs. Each tab should depend only on the project context, so the tabs are simpler and behave the same way.

Today TZakladkaStudni holds a QTableView, a TModelFunkcyjny, a TModelSortowany, a QMenu, a TSzukajStudni and an FWidok flag. It exposes Zaznaczone, Kolejnosc, TekstBiezacejKomorki and PokazStudnie, and overrides eventFilter. TZakladkaSpecyfikacji repeats most of that for its small wells grid. Both set up the model's Sygnaly, the price tooltips and markers (Znak) on their price columns, and Tozsamosc in the same way. Both construct from TProjektForm and call FOkno directly, for example ZmienKlaseStudni and EdytujStudnie. I will move all of this into a TSiatkaStudni widget. Its constructor takes the context, the columns, the price column indices ({9, 10} here, {5} in the specification tab), the grid name and the title.

The tab then keeps a TSiatkaStudni* in place of its grid members, besides FRzWodyProjektu, and exposes it through Siatka(). The tab's own customisations stay: the water-table and uplift tooltips, the grey and red cell colours, and the edit rules. The custom tooltip has to chain to the grid's shared Podpowiedz, so the signal and price hints are not lost. The edit guard reads FGrid->Wypelnianie() instead of the tab's flag. The constructor takes TKontekstProjektu. The class-change call and the other FOkno uses probably go through TAkcjeProjektu or the environment now, and I still need to check that. Every caller of Grid(), Sort(), Menu(), Szukaj(), Zaznaczone() or Kolejnosc() has to switch to Siatka(). A test should check that both grids still show the same signal and price tooltips, that selection and display order come out right, and that edits during filling are rejected.